A target sometimes makes something outside its input, such as a directory it lays files out in. That thing should be removed however the process ends: a normal end of the mode, a timeout or memory limit, a crash, or a signal from outside. Today nothing in the driver's own tests makes anything, so there is no way to check that cleanup happens on each of these paths. The test target should be able, on request, to make a file and ask the driver to remove it.

This test target exists to exercise the driver rather than to find bugs. Its faults are chosen through VYR_FUZZ_FAULT: "custom" aborts on the magic prefix, "hang" spins and "grow" keeps allocating. None of it touches anything outside the input. So the driver's new promise, that every function handed to `vyr_fuzz::at_end` is called at the end of the mode, at a limit, on a crash or on an ending signal, has nothing in its tests to break it.

I'll take a path from VYR_FUZZ_MADE. The first input creates that file and registers a removal with the driver, the way a real target registers the directory it lays its inputs out in. The removal may run inside a signal handler or after static objects are destroyed. So the path goes into a fixed char array and the removal is a bare `unlink`, with no std::string or filesystem calls. A path too long for the array is skipped and nothing is registered. If `open` fails, I still register, since unlinking a missing file does no harm. Creation happens once, behind a static lambda. I declare `at_end` locally instead of including target.hpp, because this file probably should not need the project's headers. I call `make_once` before the abort check, so a crashing first input has already made the file.

The tests should set VYR_FUZZ_MADE to a temporary path and check that the file is gone after each ending. The endings to cover are a clean replay, a "custom" abort, a "hang" timeout, a "grow" memory stop, and SIGTERM or SIGINT sent to a running fuzz. Where it can be arranged, a test should also check that an ignored signal stays ignored.